Code that reads a parameter's spec uses the local name `spec` in some places, and the same idea is named differently elsewhere. This makes the codebase read unevenly. Every local variable and function parameter bound to a `ParamSpec` should be named `param`: in the plugin, the engine, the value formatting and parsing helpers, the range clamp, their headers and the tests. Behaviour must not change.

In `Plugin::paramInfo`, each row of `kParamSpecs` is bound to `spec`. The function reads the CLAP id, type, name, module and range from it to fill `clap_param_info`. The same pattern recurs in several places. `setParameterFromGui` does it. So does the `ParamValue` branch of `Engine::handleEvent`, which also treats NaN as the minimum. The `clampToRange`, `formatValueText` and `parseValueText` signatures do it in both header and source, and a couple of tests do too. I want one name, `param`, everywhere a `ParamSpec` is in hand, so a reader doesn't have to map between two words for the same thing.

This is a pure rename with no logic touched. The flags, the snprintf into `name` and `module`, and the clamping and rounding rules stay exactly as they are. I'll rename declarations in the headers together with their definitions, so the parameter names match. Before committing, I'll check two things. First, that no other local or member named `param` in these scopes gets shadowed. Second, that nothing outside these files still uses `spec` for a `ParamSpec`. No new test is needed, because the existing engine, sample table and formatting tests already pin down the behaviour. They only need to build and pass unchanged.